Under the global menu bar look, when the active MDI document is maximized, the frame's bar titles should move into the frame's native menu line, just right of the document's system box. They should be drawn there and open from a press there or from the keyboard, with each menu under its title. Two related problems also need fixing. A menu bar takes the ordinary item spacing on every side, when it should keep none beside its neighbours. And when a bar is moved into another window's item list, its menus stay attached to the old window.

The bar class fills in slots such as naturalSize, minSize, setRect, setFont and invalLayout, but it does not override spacing, setOwner or setDrawingState, so it gets the defaults for all three. The default spacing applies on every side of the bar. A bar should sit flush against its neighbours and keep the item's usual gap only below and above it, which are sides 4 and 5. Even that gap does not apply in an MDI look or with a native menu bar, because there the bar is not a normal item in a stack. I'll make spacing return the inherited value only when neither vlafMDI nor vlafNATIVE_MENU_BAR is set and the side is 4 or 5, and 0 in every other case.

For setOwner, the default only records the new list. The menus keep the window they were given when the bar was built. I'll call the inherited setOwner first and then run giveWindow over every vmenubarAt entry, so the menus follow the bar into its new window. When the bar goes back to the original list, they should follow it back again.

The main work is the maximized case. I need one test for "the frame's bar while its document is maximized": global look, a native window, not a child of the global bar, and activeMaximized. Both the drawing code and the event code need this test, so I'll export it as _vmenubarOverMaximized. I'll also export _vmenubarStripRect. This gives the rectangle the titles actually occupy. Under the global look it is the strip's rect cut to the titles' natural height at its r.y + r.height end. Over a maximized document it is as wide as the window minus two button widths plus their one-pixel gaps, clamped at zero. The drawing, hit-testing and anchoring code in the other file currently reads strip->rect directly, and all of it has to switch to this rectangle. For points and anchors it also needs an on-window mapping that places the strip above the client area.

For drawing I could shift coordinates inside each draw routine. I prefer to override setDrawingState once, so that anything that draws through the class lands in the menu line. When the bar is over a maximized document, I temporarily set vwindowMSW_WINDOW_DC so the binding gets a whole-window context, then call the inherited state. Afterwards I restore the flag's earlier value rather than clearing it, because it may already have been set. The inherited call can raise, so I wrap it in vexGuard, restore the flag in the handler and re-raise. After that I translate the origin from the client area to the line, using GetWindowRect, ClientToScreen, the button width and the menu line height. Then I reapply the foreground colour, font and line width, since the override replaces what the inherited state chose.

Tests should pin down three things. First, the spacing table for each flag and side combination, compared against the default class's value, with a check that this value is nonzero so the rows actually tell the two cases apart. Second, that the menus' parent follows the bar into a second window's list and back. Third, that over a maximized document the frame's native menu gains the system box, the frame's bar gives up its height, and the titles draw and open in the line.